Stalled-stream protection does not work for uploads today. When an operation's configuration turns stalled-stream protection on, the HTTP call is still sent straight through the connector with no minimum-throughput watch, so a request body whose upload stalls is never detected and the attempt can hang. Only a debug message about missing throughput checks is ever logged. The wanted behaviour: when protection is enabled and the request body's upload is being recorded, the call is watched using the configured grace period. Otherwise, the call passes through unchanged.

Right now `transmit` loads `StalledStreamProtectionConfig` from the bag and logs "no minimum upload throughput checks" under the minimum_throughput target when the config is missing or neither upload nor download is enabled. After that it just awaits the connector's call. Even when protection is enabled, nothing watches the call. The comment there says as much: the guard passes calls through because minimum-throughput checks are not available yet.

I want a helper in the orchestrator's support code that wraps the connector's task in an `UploadThroughputWatch`. It takes the bag and the runtime components. Options are built from the grace period only when upload or download is enabled; otherwise it emits the same debug message as today, so existing log expectations should still hold. The watch also needs the upload logs: if the request body was wrapped to record throughput, the bag holds an `UploadThroughput`, and I pass a copy. With no logs or no options, the watch should pass the call through. The time source and sleep impl come from the runtime components, so tests can drive time deterministically. I would rather keep this out of `transmit` so the config logic lives beside `load_response_body`. The throughput log target constant moves with it. `transmit` then just runs the watch and awaits it.

The watch probably has to poll alongside the call. `collect_body`'s loop should become a reusable poll-until-ready helper, and the operation's executor should go into the bag as a run loop. Tests should pin down three things: pass-through when protection is off or no logs are stored, a stalled-upload error once the grace period elapses, and a normal response when throughput is healthy.